Three places in the service each carry their own copy of the query-string percent decoder, and they disagree. Two of them pass a malformed escape such as "%zz" or a trailing "%4" through literally, while the translate handler rejects it. The phrase extraction in this file should decode `text=` the same way as the rest of the service, so one request cannot be read two ways.

Today `PhraseOf` finds `text=`, cuts the value at the next '&' or space, and runs it through a local `DecodeQueryValue`. That function turns '+' into a space and decodes a '%' only when two hex digits follow. Otherwise it copies the '%' as a literal byte and goes on with the character after it. The result goes through `Utf8ToCp1252`, and a leading "@#@" marker is stripped. The handler in another file has its own `PercentDecode`, which returns nullopt on any bad escape. So a query like "text=%zz" gives a phrase here but is rejected there. The parameter parser in a third file has yet another lenient copy, `UrlDecode`, with the same `HexValue` helper.

I am moving the strict version into a shared header, base/percent_decode.h, deleting the local copies, and calling it from all three places. I choose the strict behaviour, not the lenient one, because the handler already relies on rejection. Here, a nullopt becomes an empty phrase through `value_or("")`, which matches what `PhraseOf` already returns when there is no `text=`. Tests should check that '+' becomes a space, that both upper- and lower-case hex decode, and that a lone or truncated '%' now yields an empty phrase. They should also confirm the marker is still stripped after decoding.